The match-three's jewel tray always presses its velvet hollows at a fixed 48-pixel cell size. A board with a different gem size can't get a tray whose hollows line up with its cells. The cell size should be settable, with 48 kept as the default when none is given.

JewelTray hard-codes its cell as 48 and takes the rim from the arguments: `count`, falling back to 12 when it is not positive. The hollows follow that fixed pitch, so a grid of any other cell size gets a tray that doesn't line up with it. I'll read the pitch from `a.pitch` the same way the rim is read, using it when it is positive and 48 otherwise. That keeps every existing caller that leaves pitch unset unchanged. I'd rather reuse a field that already means cell spacing than overload `count`, which is already the rim. Zero or negative values should fall back to the default, not yield degenerate hollows.

Args probably already carries `pitch` for other drawers, but I still need to check that it exists and defaults to zero. The doc comment should mention the new parameter. A test should pin down two things: a tray drawn with no pitch renders exactly as before, and a tray with a pitch such as 40 places its hollows at that spacing inside the rim.